The virtual display helper can only run a program and block until it ends or times out. There is no way to start a program on the display, keep doing other work while it runs (driving it with xdotool, for example), and collect its result later. The program's standard output and error should also go to files, so they can be read afterwards. A program that hangs must not block forever. It should be killed once a timeout passes.

At present VirtualDisplay::run takes argv and a timeout, plus an optional meanwhile callback, and returns an Outcome once the program ends or the timeout passes. That covers short commands, but it ties the whole lifetime of the child to one call. I want to split it into two steps. First, start the process with the display's environment (childEnvironment(name_)). Point stdin at /dev/null and open the stdout and stderr files with O_CREAT|O_TRUNC so each launch starts with fresh files. Return the pid, or -1 if posix_spawnp fails. Second, a static finish(pid, timeout) polls waitpid with WNOHANG every 20 ms. It returns the exit status if the child exited normally, and -1 if a signal ended it. Once the timeout is exceeded it sends SIGKILL and reaps the child so no zombie is left, then returns -1. I'm not stretching run with more callbacks, because the caller needs to interleave arbitrary steps between start and finish.

I copy argv before calling pointers(), because posix_spawnp wants non-const char pointers. The file actions must be destroyed whether the spawn succeeds or fails. The header needs the two declarations and a comment explaining the -1 convention.

In a separate file, the vorla_scan main needs its WindowDisplayOptions built as a named variable instead of a designated initializer.

Tests should check three things. The output files hold what the child wrote. A child that exits with a given code reports that code from finish. A child that sleeps past the timeout is killed and gives -1.